The restore log and messages are hard to act on today. Each "Restore:" line gives only the restore root, not the folder the file actually went to. A failure line gives the error but not the file or folder it concerns. An unreadable zip archive is reported without a reason, and the target folder may already have been made by then. Counts read "1 files" and "1 errors".

I want every log line to say where its file went and what failed. An unreadable archive should get its reason and leave nothing behind. Singular counts should read correctly, so users can trust and search the log.

Right now the zip restore writes "  ->  Restore: docs/b.bin to " followed by the bare Target. A member under docs/2020/ gets the same destination text as one under docs/, so the reader has to join the member path and the target in their head. The failure line is just "  *** " plus the copy error text, for example file not found. With several members failing, the lines cannot be told apart. The folder timestamp failure has the same gap. The error list already carries "Error restoring directory: docs/empty", but the log line does not name the folder. I want these log lines to carry the missing context.

For the "Restore:" lines I will append the folder the file lands in, with a trailing slash. For docs/2020/a.txt that is Target + "docs/2020/". I could append the full target file path, but that would repeat the name the line already starts with. The folder is the part a reader cannot see. The directory restore should follow the same rule, so a deep file reads "data.bin to <restored>docs/deep/". Both ways should go through one shared formatting path rather than two copies.

Failure lines will carry the subject, meaning the copy error text gets the file's name folded in. For a zip member that is the member path, such as docs/missing.txt. For a directory restore it is probably the full source path, since that is what exists on disk. I need to check how the error text helper composes its message so that both callers produce the same shape. The folder timestamp failure should read as the error text, then ": ", then a string containing the full target folder path.

The unreadable archive case needs two things. First, the error dialog keeps starting with "Error reading from "<archive>"" and gains a second line, split by "\r\n", that holds the reason. The archive reader presumably knows why it failed, and that reason should be passed up rather than dropped. Second, the target folder should not be made before the archive is known to be readable. My guess is that a missing target is confirmed and created early today. So the test removes Target first, sets the default confirm to yes, and checks that no way of starting the run leaves Target behind. There are several ways: by folder, selected files, and the zip list. All of them must check readability before touching the target.

Counts need plural agreement based on the number being described. The summary "0 of 1 files restored" becomes "0 of 1 file restored", so the noun follows the total. "1 of 2 files restored (1 error)" already agrees, and the details text "2 files copied - 1 errors" becomes "1 error". This wording feeds the log summary, the info prompt, the progress counts and the main window's message. Every test that asserts these strings has to move together, including the runner and main form tests.

The tests should pin exact strings: per-file folders at two depths, the named missing member, and the reason line being non-empty without fixing its wording, since that comes from the archive layer. They should also check that Target is absent after each failed way, and that both singular forms appear. Where a contains-check could fail silently, I print the joined log, so a mismatch shows the actual text.